The profile manager test that checks scheme ports and connect prompts sleeps for a fixed 200 ms after saving, expecting the reload to have reselected the saved profile by then. On a slow machine that can flake. On a fast one it wastes time. The test should wait for the actual reselection before going on.

Right now, after picking the PostgreSQL scheme and clicking the connection button, the test checks that nothing was requested and one alert was shown. It then checks the stored profile's scheme and port, and calls TestSupport::processEventsFor(200) to let the form take the reloaded profile. That is a guess about timing. If the reload lands after 200 ms, the next pick(kDerazURLScheme) acts on the stale profile object and the later assertions test the wrong thing. This sweep through the other tests makes the same kind of replacement elsewhere: fixed sleeps become waits on an observable condition.

The observable here is that the form swaps its current profile for a new copy. So I capture form()->currentProfile() just after picking the scheme and before clicking. Afterwards I wait until the form's current profile is no longer that object. I use ASSERT_TRUE so that a reload that never arrives fails right away and does not cascade. Comparing pointers, not names, matters because the name stays "postgres" either way.